When a popup menu is driven by the keyboard, the arrows start from the top, not from the item that is currently checked. In a port menu, pressing Down should go to the port after the chosen one, and Return alone should keep the current choice. Every menu level, including submenus opened by key, should open with its checked item highlighted.

Today LayOut builds each level with nothing highlighted. So the first Down runs MoveHighlight from nothing and lands on the first selectable item, whatever is checked. Return does nothing until something is highlighted. When Right or Return opens a submenu, Key calls Activate and then always calls MoveHighlight(1) on the new level, which lights its first item. I plan to set the highlight in LayOut, on the first item that is both checked and Selectable. That way every level, mouse-opened or key-opened, starts on its chosen entry. The key path then must not move past it. It should call MoveHighlight(1) only when the new level still has nothing highlighted. Right and Return share that logic today, so I am folding it into one OpenByKey helper declared beside Activate.

A checked but disabled item is skipped, and then the level falls back to the old behaviour. The header comment needs its key description updated to match. The test should use a port list of OFF, Nord In and Other In with each entry checked in turn. It should pin that Down from Nord In chooses Other In, that Down from OFF chooses Nord In, that Up from Other In chooses Nord In, and that Return alone keeps the checked port.